A rip can now also make a second format, but the file name pattern cannot say which format a file is in. Both formats' files would then take the same names. Patterns need a placeholder for the format's name, with a sensible folder name when the format is unknown.

The track name filler fills the pattern's known placeholders with the track's number and tags. It makes each value a safe name, so control characters, leading dots and Windows device names are fixed. It leaves a placeholder it does not know, such as {unknown}, as literal text. The track data it takes has no field for the output format. So the second format's default names cannot put its files in a folder of their own. The settings side is planned to fall back to "{format}/" plus the first format's pattern when nothing is typed or when the names would clash. For that to work, the filler has to understand {format}.

I am adding an optional format name as a sixth field of the track data, so the existing five-field test rows still compile. {format} gets the same cleaning as the other tags. The slash in the pattern still makes a folder, as {artist}/{album}/{title} does now. A track with no format name should not produce an empty folder segment, so it falls back to "Unknown Format". The tests should pin down both cases: "FLAC" with "{format}/{nn}" gives "FLAC/04", and the empty fixture gives "Unknown Format/04". Whatever builds the track data for a rip probably still has to pass in the format's display name, and that needs a look.